The window message queue still waits on the real clock. When the app runs on virtual time, a thread blocked waiting for a window message does not count as sleeping. It can stall the shared clock, or it can miss messages posted while other threads sleep. It should follow the loop clock like the other waiters.

Right now gf_postWindowMessage pushes the message onto s_queue and notifies s_queueChanged. gf_waitWindowMessage blocks with a plain wait_for on that condition variable, up to the timeout. Under virtual time that is wrong in two ways. The wait runs in real milliseconds, and the loop clock has no idea this thread is asleep. So it cannot move virtual time forward to the timeout, and it cannot tell that a post should wake someone.

I follow what the readers and feed code do. The wait goes through gf_loopWaitFor with the same lock, condition variable, timeout and predicate. The bool result keeps the nullopt-on-timeout behaviour, so it has to mean the same as wait_for with a predicate. The post also calls gf_loopWake after the notify, so a virtual-time waiter wakes up again. That call happens outside the queue mutex, matching the notify.

Threads that wait here probably need to announce themselves and hold a LoopThread, or virtual time may jump early. I still need to check that.

A test should pin two things. A message posted while a thread waits must wake it at the poster's virtual time. An empty queue must return nullopt once virtual time reaches the timeout.